Several lines in the main-frame header, the menu-building code and a view-commands test run past the project's column limit, so the formatter check flags them. Rewrap them to fit within the limit without changing any command IDs, menu order or test expectations.

In the CMainFrame command enum, one line declares kToolsEngineDetection, kToolsSeasonEngineInfo, kToolsLaptimeVerifier and kToolsSectorTimes together, and kToolsSpeedReport sits alone on the next line. The first of these is too wide. This is purely about layout. The values 32819, 32841, 32826, 32827 and 32839 must stay exactly as they are, because they are probably referenced as menu or command identifiers elsewhere.

I'll move kToolsSectorTimes down to join kToolsSpeedReport. That keeps the declaration order and the values unchanged, so nothing that depends on the enum is affected. I'm not renumbering or splitting the enum, because there is no reason to touch semantics. The same width issue appears in two other places: the Reports loop in BuildViewMenus, where I'll move kReportsLapChart to the continuation line, and the ui.questions expectation in ViewCommandsTest, which I'll break after the comma. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is enough to confirm the change.